The C++ sources are formatted inconsistently. Many lines run wider than we want to read or review side by side. Short `case` labels sit on one line with their `return`. Test files do not include the header under test first. I want the whole tree reformatted to one narrower house style, with no change in behaviour.

Right now several statements and comments run well past the width we want. Examples are the `EXPECT_THROW_MSG` call in the Constants test, the `AddHttpClient` signature in the service collection extensions, and the comments in the `ShellOpenerTest` fixture. `Constants::GetBaseUrl` also puts each `case` and its `return` on one line. The Constants test includes `platform/Exceptions.h` before `update/Constants.h`. Putting the subject's own header first means that header gets compiled on its own, so it proves it is self-contained. If `Constants.h` quietly depends on something pulled in earlier, this will surface it, so I still need to check that it compiles cleanly.

I'd rather tighten the formatter settings and reformat the whole tree in one mechanical pass than hand-wrap the files I happen to touch. That keeps the style enforceable from here on. The pass must not alter string content. Expected messages such as the `'environment'` and `'keyPath'` ones should only be split at existing `+` concatenations or between arguments, never inside a literal. The existing tests should pass untouched, and a formatting check over the tree should come back clean.